The bitmap comparison walks every bit of each differing map byte to count mismatches, even when verbosity is too low for any block numbers to be printed. It should count quickly when nothing is logged, while keeping the count and the verbose output unchanged.

Today compare_bitmaps XORs each work-map byte w with the volume's byte d and masks off the unused tail bits in the last byte. It then loops p from 0 to 7, skipping clear bits. For each set bit it computes the block number and calls log_verbose at level 2 to print it as {n} or <n>, presumably also incrementing count. Below verbosity 2 those messages are never emitted, so per-bit work only matters for the count. For that case I can add std::popcount(x) to count and move on. When verbosity is 2 or more, I will step through only the set bits, using countr_zero to find each one and clearing the lowest bit with x &= x - 1, so the blocks still come out in ascending order.

The tail masking must run before the popcount so the ignored bits in a partial last byte do not count. This needs the <bit> header. A test should check a partial last byte at verbosity 0: the output stays empty and the count stays 2, the same as the verbosity-2 case.